Exports from the print host have several problems. Cells that begin with =, +, @, - or a tab are written to CSV as they are, so a spreadsheet that opens the file takes them as formulas instead of the text the user typed. An XLSX export fails outright when one cell holds more text than a cell can take. Exporting over a read-only file is not refused, and replacing a file does not keep its permissions. In a PDF, Chinese copied back out comes back as other characters (长 as ⻓). And one long column among many narrow ones wraps into far too many pages. Every export should keep the user's text, the file's mode and a sensible layout.

Today the CSV writer quotes fields by RFC 4180 and nothing more. The CSV expectation for the hostile sheet has cells such as =SUM(A1:A2), +cmd|' /C calc'!A0 and -1+2 written bare, and a spreadsheet reads those as formulas. The XLSX path returns result::TooLong for a 40,000-character cell and leaves the existing file alone. The PDF tests only work because PageText runs pdftotext's output through an NFKC fold in Python, which hides that the Noto CJK faces share glyphs with radicals and map back to the wrong code point.

For CSV I want a leading apostrophe on any cell that would start a formula: =, +, @, a tab, and an existing apostrophe, so that '=1 stays distinguishable and becomes ''=1. A leading minus is the awkward case. -5 and +1.5e3 are plain numbers and should stay untouched, so the prefix applies only when the whole cell does not parse as a number. That means -1+2 and a lone "-" get the apostrophe, while it's and plain stay as they are. In XLSX the text should not be altered at all. Every one of these cells goes in as a string cell holding exactly the user's text, including -5, because the column is text. The test should read both files with Python's csv module and openpyxl and compare each case line by line: the CSV cell, data type "s", and the original value.

For an overlong XLSX cell, failing the whole export is worse than cutting. I will cut at 32767 characters, counted as characters and not bytes, since the test uses 40,000 copies of 长. The cut ends in an ellipsis, and the Outcome reports it as (row, column title) pairs, here {2, "Memo"}, so the caller can tell the user. The old TooLong case in AFailedExportLeavesNoFileBehind then has no purpose and goes, along with its old.xlsx checks. The same XLSX test checks that column widths follow content: a 性别 column holding one character stays narrow even though 60 is declared for it, and the long memo column comes out wide.

For files, writing through a temporary and renaming currently replaces a read-only target and gives the new file default permissions. The export should stat the target first. If the user cannot write it, the result is CannotWrite and the file keeps its content and mode. If the user can write it, the replacement gets the old mode, for example owner rw and group r. This applies to Csv, Xlsx and Pdf alike. The contact exchange export probably needs the same treatment, and that test also checks that a symlinked .part file is not followed.

For PDF, the font list puts WenQuanYi Micro Hei ahead of Noto Sans CJK SC. That lets me drop the NFKC fold so PageText returns exactly what a reader copies, and assert that pdffonts names WenQuanYi. A test with names containing 长, 入 and 八 pins this down. The layout code now tracks each column's full one-line width next to its floor. A long memo among 10, 20 or 40 narrow code columns should keep a width of its own instead of shrinking to a sliver, so I will bound the pages at 12 for 36 rows of a memo of at least 420 characters.

The new PDF test uses platform::text::Len to size the memo, so the test file needs platform/text.h included.